Several files each write their own conversion that narrows a wide integer into int by clamping, either inline or as a local helper such as Wrap. The same saturating behaviour should come from one shared place, so that every caller narrows the same way and the duplicated code and includes go away.

Today Missing computes maximum minus value in long long and clamps it between INT_MIN and INT_MAX with std::clamp, then casts to int. That is why this file includes climits. The same pattern is repeated in the scaled-maximum helper, the music countdown, the quest timer and the award helpers, where it even has its own name, Wrap. I want a single ClampToInt in core/numbers.h and every site calling it. I don't want Wrap promoted to shared code: its name suggests modular wraparound, but it saturates. The music code passes std::int64_t, so the helper has to take a 64-bit signed value. It should keep returning INT_MIN or INT_MAX at the limits, exactly as before.

In this file that means adding the include and dropping climits. I keep algorithm and array, since other code here may still use them; that needs a look. The helper's test should cover values just past each end, the exact bounds, and ordinary values passing through unchanged. For Missing, it should check that a negative value against INT_MAX saturates rather than overflows.